Today the process-wide document store is built lazily on a default, empty environment the first time anyone uses it, so it can run without the app's keychain or user defaults. Instead, main() should hand the app's environment to `Kovalt::setUpShared` once, before start-up. Using the store before that should fail loudly and say why, not fall back quietly.

Right now `Kovalt::sharedInstance()` wraps `KovaltState::shared()`, which makes a state on `KovaltEnvironment{}` if none exists yet. `Kovalt`'s constructor also defaults its environment to `{}`. So the shared store quietly comes up on an environment with no keychain or user defaults, and nothing forces it onto the app's. `resetSharedInstance()` exists only so tests can throw the shared facade and state away. It is also the one thing that deletes the facade, which the comment has to carve out of saying the facade is never destroyed at exit.

I'm adding a static `Kovalt::setUpShared` that forwards to `KovaltState::setUpShared`. That call returns false, and changes nothing, if the store already exists. `shared()` then throws `std::logic_error` before set-up instead of making a default. I'm removing `resetSharedInstance` and `resetShared`, so the test-only reset path is gone, and the comment now says the facade is never destroyed. I'm also dropping the constructor's default argument and having the state check that the environment has its required members. Tests should pin down five things: the exact error message before set-up, that a second set-up is refused and leaves the state unchanged, that every thread gets the same state, that the shared facade's state is that same object, and that an environment without a keychain or user defaults is rejected with a message naming the missing member. Any other tests that still call the reset functions probably need a look.